Several test files create fixture files on disk, each with its own hand-written open-and-write code. Some ignore write failures and one helper cannot stop the calling test. Tests should share one way to write a fixture file that reports failure, so a broken setup fails clearly.

Today each test builds its fixture files its own way. In markAllSeenRecordsAssetsAndLocalFiles I call mkpath, open a QFile and write a sized payload, but never check the result of write. The widget tests use a local touch helper that calls QVERIFY inside a void function, so a failed open only returns from touch, and the test carries on with a missing file. The library model test opens empty files without writing, and useLocalFolder drops both mkpath and open failures silently.

I'll move this into one shared helper that returns a bool, so each caller can wrap it in QVERIFY at test scope. Because this test stops calling mkpath, the helper should probably create the missing parent directory itself. useLocalFolder is not a test slot, so it discards the result explicitly. The sizes, names and contents must stay the same, so the existing tests should still pass unchanged.